Attachment files are not yet reliably durable before the rows that point at them are committed. Where the kernel does not report a failed write-back through a filesystem-wide sync, that sync cannot be trusted. A file already in place from an earlier store is taken as it is, even after a sync has failed and its bytes may exist only in memory. Newly made parent folders are never synced. A message whose only attachment fails to decode leaves an empty folder behind. Storing should also be able to prepare messages on other threads and sync the results later.

Today AttachmentWriter opens or makes the message folder, writes each part to a temporary file and links or renames it into place. It syncs nothing itself, and FileSync reaches into its private members as a friend. When a numbered name already holds the same bytes, the writer drops its temporary file, counts the part as written, and trusts the existing file. The local `made` in openFolder records whether the folder is new, but only for that call, so the writer cannot tell later whether the folder belongs to it.

The weak points all concern durability. syncfs on the folder only reports write-back errors that happened since that file descriptor was opened. That is fine in the common case, because folderFd is opened before the first write. Where the kernel does not report errors that way, nothing catches a failed write-back, so in that mode each file has to be fsynced as it is written. I read the mode once into a const eachFile from FileSync::syncEachFile(). A found file is another gap. In eachFile mode I fsync the existing file inside sameContent and return that result through a new out parameter. If FileSync::distrustFoundFiles() says a sync has failed since, I cannot trust it at all: its page cache may show bytes the disk lacks. So I make my own bytes durable and put them in its place.

That replacement must never leave the name without its bytes, so install gains a replace flag that uses rename over the target. A named temporary file can be renamed directly. An O_TMPFILE has no name, so I first link it through /proc/self/fd under a hidden name in the folder, retrying on EEXIST, then rename. If the rename fails I unlink that hidden name and restore errno. The non-replace path keeps its refusal to overwrite, because a file there under that name belongs to another message. A failed per-file sync goes through a shared notSynced path that records the first error in syncError and drops the temporary file.

Directory entries matter too. When mkdir makes the folder, its parent changed. When mkdir hits ENOENT and makePrivateFolder creates a chain, every parent from the folder up to the first one that already existed changed. I collect these in changedFolders so the sync can fsync them. The loop stops at that existing folder or at the root. The folder should also disappear if the writer made it and never wrote anything, which happens when the only attachment would not decode. I keep `made` as a member and rmdir in the destructor when nothing was written and no names were listed.

To replace friend access, and because the message store now prepares messages on Preparer threads where the writer is scoped inside prepare(), I add a movable, non-copyable WrittenFiles. It holds the folder, a dup of folderFd (made with F_DUPFD_CLOEXEC, so the window that syncfs reports still covers the first write), the device, the flags, the added files, changedFolders and syncError. It closes its descriptor on destruction, and removeAdded unlinks the added files when the message will not be stored. FileSync and MessageStore still need a look to consume this object instead of the writer.

Tests should pin down several things. syncfs is used only where the kernel reports errors that way. Files are durable in either mode. A found file is written again after a failed sync. A lone undecodable attachment leaves no folder. FileSync::resetForTests should run in cleanup so the distrust state does not leak between tests.